When progress goes to a log file or pipe rather than a terminal, a long registration level prints nothing until it finishes, so the run looks stuck. Work that happens before the levels, such as an initial search, gets no progress line of its own. The closing "total" line gives one number and does not say where the time went. I want three things. Logs should get an occasional "still running" line for a long level, without filling up. A pre-level stage should get a one-line summary in the same style as a level. The total should be broken down by stage, in the order the stages ran.

Today razozoProgress has one shape: BeginLevel builds a label from the level number and spacing, OnStep records the first value, and EndLevel writes "label: N steps, measure start → end, seconds". When the stream is not live, OnStep returns straight away. Nothing is written between the start and end of a level, however long the level takes. Every timestamp comes from Clock::now() directly, so a test can only match elapsed times with loose regexes like "\d+\.\d\d s". Finish prints "total … s" and then the files written, with no breakdown.

I generalise the level into a stage. BeginStage takes a free label and the measure, and EndStage takes a free summary string plus the final value. BeginLevel and EndLevel become thin wrappers that build "level i/n, spacing" and "N step(s)". A search before the levels can then report "search, 8 mm: 222 candidates, NMI 1.0104 → 1.2272, … s" through the same code path. The test for it only needs the label, summary, start value from the first OnStep, and the end value.

For logs I don't reuse the 100 ms terminal redraw interval. That would flood a file, and carriage returns are wrong in a file anyway. Instead, the non-live path prints a full newline-terminated line, "label: step k, measure v, S s so far". It does so once the level has run at least a second (kFirstRunningLine), then at most every ten seconds after that (kRunningLineInterval), tracked with m_LastRedraw and a new m_bRunningLine flag that BeginStage resets. Elapsed seconds in that line use "%.0f", so a line at 1.5 s reads "2 s". To test this exactly I make the clock injectable (SetClock, called through m_Now). Then a test can place steps at 0.5, 1.5, 5, 12 and 13 s. It expects only steps 1 and 3 to print, because step 2 at 5 s comes within ten seconds of the line at 1.5 s and step 4 at 13 s within ten of the one at 12 s. The finished line should read "13.00 s" with start 1.1000 and end 1.1500, and the text should contain no '\r'.

The stage breakdown needs MarkStage(name). Each call closes the time since the previous mark (m_LastMark, starting at the run start) into the stage named by that call. Finish prints the stages in parentheses after the total, in order of first mark, and a name marked twice adds its times up. The unit test marks read, levels, read and expects "(read …, levels …)". The driver has to call it at the right points so that a real run reports read, set-up, levels, qc and write in that order. That wiring still needs a look in the driver code, and the end-to-end ProgressRun test should check that exact order on its total line.

Separately, the fixture's SetUp forces g_iVerbose to 0 while writing the test volumes and then hard-sets it to 1. That clobbers whatever verbosity was in force before. A scoped VerbosityGuard restores the prior value instead, and its lifetime within SetUp still covers the two WriteVolume calls. The options tests use the same guard as a member. I need to check that the header is shared between these test files.

Edge cases to keep in mind: if no OnStep happened, EndStage still uses the end value as the start. If a live level also went through EndStage, it still redraws in place, and the terminal test keeps passing unchanged. A single-step level still says "1 step".